The backend interface barely says when AttachControl and DetachControl run. A backend that checks a control's class on attach, such as a dynamic_cast to TStringGrid, silently gets it wrong. Implementers need the calling context and guarantees spelled out so views built after a form is shown behave correctly.

AttachControl is documented only as building a view for a control created after its form was shown. It is actually invoked from the TControl constructor. At that point the derived parts are not yet built, so a dynamic_cast to TStringGrid fails. A backend that picks its view type there would treat a grid as a plain control. I could move the call out of the constructor, but then every derived class would need its own hook. Documenting that the view must learn what it shows on its first draw is simpler and keeps registration automatic.

DetachControl also needs its timing stated. Controls detach from the TControl destructor, while a form detaches from the TForm destructor. After the call the control no longer names the view, so a backend must not reach back through it. A test should show a grid created after Show drawing as a grid.